Two tests in the SubNet window test class start the same way. Each one initializes and shows the window, waits until it is communicating, selects unit 1 and waits for the first memory list to appear. That boilerplate is duplicated, which makes the tests longer and harder to read and lets the two copies drift apart. I want the "bring a unit up with its memory shown" step expressed once and reused. The tests must keep checking exactly what they check today.

Today both tests call Initialize and show on the frmDNC window, then use QTRY_VERIFY_WITH_TIMEOUT with kWait on communicating(). Next they create a QSignalSpy on memoryListShown, call selectUnit(1) and wait with QTRY_VERIFY_WITH_TIMEOUT until the spy count is at least 1. The second test then waits 300 ms and clears the spy so it counts only refreshes that come later. I will move this into a helper in the anonymous namespace that takes the window and a unit number.

The QTRY_ macros return from the enclosing test function when they fail, so a helper cannot use them. Instead it uses QTest::qWaitFor with the same kWait bound and returns false at the first wait that times out. The caller wraps the call in QVERIFY, so a failure still stops the test. The spy for the first listing can live inside the helper because the callers do not need it afterwards.

The second test does need a spy, but only for the later signals. It currently clears the old one after the 300 ms pause. I will create a fresh QSignalSpy at that same point, which gives the same starting count of zero. A failure message becomes less specific, showing only that the helper returned false instead of which condition failed. That seems acceptable. Both tests should still pass unchanged, and the helper's behaviour is pinned down by the tests that use it.